On the wizard's progress page, the title and subtitle shown above the progress bar are not being set or updated properly. The page should show the right title and subtitle text while an operation runs, so users can see what is going on.

Right now the wizard code defines a shared header-frame control ID, IDC_WIZ_HEADER_FRAME (3015), next to the back, exit and start buttons. The progress dialog's own controls are the bar (3076), the status line (3077) and the heading (3012). There is nothing for its title or subtitle. So any code that wants to change those texts has no named ID to aim at. It probably goes through the generic header-frame ID instead, and that does not match the controls the progress template really contains.

I will define the progress page's title and subtitle IDs, 3007 and 3008, together with the other progress-dialog constants. That way the code that fills in the page can find them by ID, the same way it finds the bar and status line. I will drop the header-frame constant, since nothing should refer to it after this. I still need to check every place that used it and point each one at the new IDs, or remove it. A test should show that both the title and subtitle get the expected text while the progress page is visible.